The tavrin-xm tool parses its command line by hand. It has no help option. It prints one terse usage block for anything it does not recognise. It leaves each command to check its own operands and options, so a missing output file or a stray flag is caught late or not at all.

The show's other tools (tavrin-asset, tavrin-3ds and the player itself) are getting help and usage errors that look and behave alike. tavrin-xm should match them. That means a per-command summary, declared operand counts for info, render and play, render's --seconds N option listed in the help, and usage errors that read the same across all of these tools.

Today main in this file walks a table of Command entries, each holding a name, a one-line usage string and a run pointer. If argc is below 2 or argv[1] matches no name, it calls Usage, which prints every usage line to stderr and returns 2. Otherwise it hands argv from index 2 onward to the command as Arguments. Nothing here knows about --help, how many operands a command takes, or which options it accepts. Those checks, where they exist, live inside Info, Render and Play.

The sibling tools are moving onto a shared parser in cli/command_line.h. There, a cli::Program describes the name, operands, summary, options and operand bounds, and can list subcommands. ParseOrExit either fills a CommandLine with a commandIndex and parsed arguments, or reports that the process should exit with a given code. I describe tavrin-xm the same way. Info and play take exactly one operand. Render takes exactly two and declares its seconds option with the value name N.

cli::Program has no slot for a function to run, so the runners sit in a separate kRunners array indexed by line.commandIndex. tavrin-asset uses an enum and a switch, because its commands take different parameters. Here all three runners share one signature, so a plain array is enough. The cost is that kRunners must stay in the same order as kCommands, and I'll keep them next to each other.

Since the runners now receive line.arguments and no longer get raw argv, Render probably has to read seconds through the parsed arguments rather than scanning for --seconds itself. The Arguments type these functions take needs a look to make sure it is the parser's type. The <cstring> include goes, because nothing here compares strings any more.

Tests should pin down several cases:
- no command and an unknown command both end in a usage error, not a crash;
- --help, both top-level and per command, prints the summaries;
- render with one operand and info with two are rejected;
- --seconds given to render reaches Render;
- each command name dispatches to its matching runner.